Reading an image file back accepts any format vips can load, even though the application only writes JPEG, PNG and TIFF. A damaged file in some other format can crash the whole program. Reading should accept only the application's own formats and give nothing for any other format, whatever the file is named.

Today readImageFile opens a vips source and only checks that vips_foreign_find_load_source finds some loader. It then loads with random access and fail_on set to error. So a PPM, or anything else vips recognises, is decoded, and we exercise loaders we never need. A damaged file can take the whole process down in those loaders. Refusing by file extension would not help, because the sniffed loader decides what runs. So I am keeping the loader name that find_load_source returns and only going on when it is the JPEG, PNG or TIFF source loader. Otherwise I throw the same VError, so the existing catch still yields nothing. The header comment needs to say that other formats give nothing.

The test should save a valid PPM under a .tiff name and confirm that vips itself can still open it, with width 90, so the refusal cannot come from a broken file. Then readImageFile on that file must return nothing.